A long all-against-all comparison cannot be stopped today. Ctrl-C in the calling script is ignored until every worker has finished, and with huge transform or part counts that can take minutes. An interrupt should stop the workers promptly, even mid-comparison, and report the interruption to the caller.

Right now compareAllAgainstAll starts the workers and then just joins them. The stop flag is only checked between pairs, so a single comparison with TransX or NumPartsY at a million runs on until it finishes. On the Python side the call runs without the interpreter lock, so signal handlers never get a turn and KeyboardInterrupt stays pending. I want an optional interrupted callback that the calling thread asks about every 50 ms while it waits for the workers. When it returns true, I set stop, wait for all workers to end, and throw comparison::Interrupted. Inside each worker I install a comparison::Interruption tied to the stop flag. That way the checkInterruption calls in gridParts and the Plan loops can abort deep in the work. Polling from the calling thread, and not inside each worker, keeps Python on one thread. For the same reason the binding fetches the signal error under the lock and raises it once the workers have ended.

For the test I use 2×2 lists, batch 1, and one parameter set with huge TransX and one with huge NumPartsY. The callback says yes on its third call. The test should pin down that Interrupted is thrown, that the callback was asked exactly three times, so polling stops after the yes, and that no batch reached the sink.